A UTF-8 file that starts with two byte-order marks loses the second one when it is read. Only the first mark belongs to the encoding. Any mark after it is real text and should come back as U+FEFF. Without that, the file does not write back to the same bytes, and streamed reading disagrees with the decoded text.

Right now decodeText skips the first three-byte mark when one is present and passes the rest to QString::fromUtf8. That function also treats a leading mark as a BOM and drops it, so a second mark at the start of the remaining bytes disappears. The text fuzzer has been working around this with a twoMarks exception on both the encode round-trip check and the streamed-output check.

I'll decode the rest with a QStringDecoder for UTF-8, using the Stateless and ConvertInitialBom flags, so a leading U+FEFF stays in the result. Skipping the first mark myself keeps the byteOrderMark format flag behaving as before. With that done, the fuzzer exception can go, and I'll check that readTextFileAsUtf8 also keeps the second mark. In the test, a double mark followed by "x" should decode to "\ufeffx" with the mark recorded. The single-mark and mark-only rows must stay as they are.